In the password-recovery flow, once the verification code has been checked and the new-password step is open, the back arrow returns to the verification screen in a stale state. The typed code is still there, the code button may still be counting down, and "下一步" resends the pair the check already used, only for the server to refuse it. Going back should offer a clean start: no code typed, "点击获取" ready at once, and no request that relies on the spent pair. A newly requested code should then work normally with its own pair.

Today the bound-password form keeps the token and public key it got from the code request even after the check succeeds and pushes QNNewPasswordViewController. The existing test in rightCodeAfterMistypedOnes relies on that. It pops the new-password screen programmatically, taps "下一步" again and expects "手机验证码校验失败", which presumably comes from the server rejecting a second check with the spent token. So the screen sends a request it knows cannot succeed, and the user sees a form that still looks mid-flow: code filled in, countdown possibly still ticking.

The root cause is that the check consumes the pair, but nothing on the form reflects that. My plan is for a successful check to clear the form's token and pubKey. When the user comes back, the screen should also reset: empty the verify text field, stop whatever countdown the code button was running, and restore the button to "点击获取" in kBlue with interaction enabled. With no pair held, "下一步" has to decide locally. An empty field asks for a code ("请您输入获取到的验证码"). A typed code with no pair shows "手机验证码校验失败" without calling the check endpoint. I prefer this to leaving the pair in place and letting the server answer. That path wastes a request, depends on the server's wording, and keeps a countdown that no longer means anything. Sending the user back further in the flow is heavier than needed, because requesting a new code here already fixes things.

The reset should be tied to the screen reappearing. It should not happen only on the pop call, because the real trigger is the navigation bar's back arrow. That is why the new test clicks m_f.nav()->navigationBar()->leftWidget() instead of calling popViewControllerAnimated. It needs the NavigationBar and NavigationItem headers. I still need to check where the controller can hook its reappearance and how the countdown's RepeatingTimer is stopped, so that a later tick cannot rewrite the button title.

In codeCheck, form()->token() can no longer be read after the tap, because it will be empty. I capture the pair before tapping and compare against that both for the request's token query value and for the "new pair differs" check. I also add assertions that token and pubKey are empty after a successful check. The tail of rightCodeAfterMistypedOnes, which tested the pop-and-retry path, moves into its own test with the new behaviour.

The new test backFromTheNewPasswordStep covers several edge cases. It advances 15000 ms before checking, so the countdown is partway through when the user leaves. After going back, it advances 60000 ms and confirms the title still reads "点击获取", which proves no timer was left running. It checks both "下一步" paths: no code, then the old code. After settle(), count(kCheck) must still be 1, so no check reached the server. It saves a screenshot of the reset screen.

Finally, the test requests a new code and asserts the form's token differs from the spent one. It submits the new code and expects the new-password screen with no HUD calls. The server must have seen exactly two checks, and the last one must not carry the spent token. This pins down that recovery after going back uses a fresh pair end to end, not just that the form looks clean.